The TidewatchCore headers all sit in one flat directory, so it is hard to see what belongs together. They should be grouped into subsystem folders: configuration, model, probing, remote, tailscale, process, files and tunnel. Every consumer, including UI, store, app, tests and benchmarks, must keep building against the new locations.

Right now this UI source pulls in BootstrapScriptBuilder, DesktopTexts, SSHConfigEngine and WakeOnLANService straight from the top level of TidewatchCore. The other consumers do the same for HostMetaStore, TextUtil, TailscaleService and the rest. Once the headers move into subfolders, any flat path will stop compiling. So every include has to be rewritten to its new home. For this file that is Config/SSHConfigEngine, Model/DesktopTexts, Probe/WakeOnLANService and Remote/BootstrapScriptBuilder. The category for each header has to be the same in every file. WakeOnLANService should live under Probe everywhere, and BootstrapScriptBuilder under Remote everywhere.

I could leave forwarding headers at the old flat paths so nothing breaks at once. That would keep the clutter I am trying to remove, so I am updating the call sites directly instead. Within this block I sort the includes alphabetically by full path. Some other files may keep their old ordering, which does no harm. The build system's include directories probably need a look so the TidewatchCore root stays on the include path. A full build of the app, the tests and the benchmarks is the check that matters, because any stale flat include will fail loudly.